When the GUI commands start their QApplication, Qt's own texts (standard dialog buttons, system error messages such as a missing file) appear in English, while the rest of the program speaks Portuguese. Qt's built-in strings should appear in Portuguese too, so users see one consistent language.

Right now the function that builds the application object for the GUI commands just returns a freshly made QApplication. The other code that makes its own QApplication when none exists, in ensureApplication, does the same. No Qt translator is installed, so everything Qt words itself stays untranslated. In that text I include file errors like the one for a missing connection file, which is built from an IODevice message.

I'll call a shared helper, installQtTranslation, from session/widgets right after each QApplication is constructed. I keep the unique_ptr in a local, install the translation, then return it. Putting the work in one helper keeps both application-creation paths the same. Wrapping or subclassing QApplication would be a heavier change. The mapping command test words its expected messages with the test's own application object, so it needs the same translation installed in initTestCase. The missing-file expectation should pass through QCoreApplication::translate in the "QIODevice" context. The test should check that the helper reports success, which QVERIFY does.